Combining subject lists gets slow for a school with thousands of subjects. This covers the union, the intersection and the "without" of two lists. Long lists should combine faster. The results must stay exactly what the member-by-member rules give today: the same repeats, the same empty members (including a trailing or leading one), and the order of the first list. Nothing a planner sees may change except the speed.

LUnion, LSchnitt and LOhne probably work member by member today. They walk the first list and ask LEnthaelt whether each member is in the other list. That makes each call scale with the product of the two list lengths, which is fine for a handful of subjects and poor for thousands. The existing tests already pin the subtle semantics. LUnion("a;", "b;;a") gives "a;;b", so an empty member counts and is kept, and the results follow the first list's order. Any faster path has to honour exactly that.

For long lists I mean to build a lookup of the other list's members once and then walk the first list in order, keeping the short path as it is. I prefer not to replace the simple code outright. It is the readable definition of the behaviour, and short lists gain nothing from the extra setup. Because the two paths must agree, the test should use the member-by-member rules themselves as the reference, not hand-written expectations. The union reference starts from the first list and applies LAdd for each member of the second. The intersection and "without" references split the first list's members with LEnthaelt and join them with ";".

The test cases need lists long enough to cross whatever threshold I choose. Even numbers up to 3000 give 1500 members, and multiples of three give 1000. One list ends in an empty member and the other starts with one. One list also repeats X3 and adds X4. I run the pair in both orders, against an empty first list, and against a short second list holding a member that appears nowhere else.